The edit window puts all of its designer widgets and menu actions straight onto its public surface. Outside code, including tests, reaches into it by field name, such as edit.Notebook1 or edit.mnuUndo. This makes the window hard to change. The widgets should be owned by the window. Other code should get to them through one clearly marked accessor, so the class's own interface stays small and deliberate.

Right now TfrmEdit exposes its controls as direct members. The stress helpers in this file reach in to fill edScenarioPath, switch Notebook1 to the first page and trigger mnuUndo, both on the main window and on the second "other" window used for paste. Inside the class the same names are used bare, for example Status->setText, View1->insertAction and Notebook1->setCurrentIndex. I am moving the controls into a ui_ member that holds them, and renaming frmMap to frmMap_. Tests still need to drive real widgets, so I am not hiding them behind a pile of wrapper methods. Instead I give the window an Ui() accessor, and callers write edit.Ui().edScenarioPath. I picked this over one forwarder per widget because the tests touch many controls (lbUnits, lbSetUnits, bnAdd, sbRead, mnuRecent, the pages' lblEditing), and a forwarder for each would bloat the class.

Every caller has to change together. That means the map and edit tests, this stress file, and every bare use inside the class. Some callers use a const TfrmEdit, such as the Shown helper, so Ui() probably needs a const overload. The behaviour must not change. The existing checks should still pass as they are: the read throws below 10000 setup entries, the paste below 5000, and the undo throws unless the list is empty.